Assigning a computed float with a large magnitude and a half fraction to an integer column, for example `update t set l = f * 1000000000000000.0 + 0.5`, should refuse the statement. Today PostgreSQL can round the value silently instead. The fraction check should also run only where a fraction can actually occur.

In do_change, every non-FLOAT, non-STRING item currently gets a fraction guard from the store's fraction_sql. In PgStore that guard is `mod((value)::numeric, 1) <> 0`. When the value is a float8, the cast to numeric keeps only 15 digits, so the .5 of 999999986991104.5 disappears. The check then passes, and the integer column rounds the value. I plan to rewrite PgStore::fraction_sql so it casts the value to float8 and compares it with trunc of itself in a subquery. That avoids numeric entirely and lets the value appear once.

The float8 cast only makes sense for a float value. An integer expression cast to float8 could itself lose digits, but it would never gain a fraction. So in do_change I will also skip fraction_sql when the value is exact or kind is not Kind::floating. Only a float has a fraction to lose. The Store comment needs to say "float value" to match. The test should pin down that `l = f * 1000000000000000.0 + 0.5` returns E_INVAL.